The random round-trip test only ever builds element texts that begin and end with a non-white-space character, because reading used to trim white space at a text's ends and lose it. The writer now keeps white space at the ends of a text so that it reads back, so the generator should produce texts with white space at either end and check that they survive. DOCTYPE sections also need care now: reading treats a "[" inside one as the start of an internal subset, so a random DOCTYPE body containing "[" is no longer a valid case to generate.

Today the generator builds each text from a first piece, a random value, and a last piece. The two end pieces are drawn only from the part of kPieces before kFirstWhitespacePiece, which is 20, so the space, tab, newline and carriage return at the end of the table never open or close a text. That restriction existed because the parser trims white space at both ends of a text. The writer's text escaping now writes end white space as character references, so the restriction hides exactly the behaviour I want covered. I can drop the constant and pick both ends with the ordinary pick over all of kPieces, and update the table's comment and the branch comment to match.

The clear-section branch needs a new skip. The parser now lets a DOCTYPE hold an internal subset: a "[" before the closing ">" that sits outside quoted literals makes the section run on to the "]" that closes the subset and then to the next ">". A random value with a stray "[" would either fail with an unclosed-section error or swallow the text that follows, so the round trip would break for reasons that have nothing to do with the writer. DOCTYPE is the only clear kind whose close text starts with ">", so I test clear[1][0] == '>' and skip any value containing "[". This is stricter than the parser, which ignores a "[" inside quotes, but it is simple and loses little coverage. The existing check already skips values containing the close text, so a DOCTYPE value with ">" never reaches this point.

Separate fixed tests in the writer and parser suites cover the exact forms: end white space written as &#32;, &#9; and &#10;; internal subsets that hide "]" or ">" inside quotes, comments and instructions; and an unclosed subset. The generator only has to keep producing valid trees that read back unchanged.